The carry-over check (`--check`, the menu's 잔액 검증) has no benchmark, so nobody can tell how much it costs on a large ledger. The only pass over the books it truly needs is the per-card, per-month grouping of the ledger. The check should take at most about twice as long as that pass alone. I want the benchmark report to show the check's time, the time of that bare grouping, and the ratio between them, for every ledger size. I also want a standalone run, `tallox_bench "carry-over check"`, that measures the check on bulk-written books without opening the window.

Today each size in `RunSize` measures several things against the open window and its ledger: the previous balance, a cell edit, the rebuild and the summary, and then startup once the window is closed. The carry-over check is not among them. A regression in it would go unnoticed, and a fast or slow result would be hard to judge anyway, because an absolute number of milliseconds means little across machines.

So I measure the check against a baseline instead of alone. The baseline is the rebuild's grouping query on its own, stepped through to the end: `SELECT cardcode, substr(sdate, 1, 7) AS m, SUM(sale - billcoll - fee) FROM Tallox GROUP BY cardcode, m ORDER BY cardcode, m`. The check cannot do with less than one such pass. `MeasureCheck` takes the best of 3 for both and reports three lines: the check with its number of findings, the bare grouping, and the ratio labelled "target <= 2". In the grouping loop I use a forward-only query and fold each column into a sink. That way every row is actually read and converted, and the baseline is not flattered by a query that is prepared but never consumed.

For the findings count I add `rows` and `uncovered` when the result is `ok`, and report -1 otherwise. A failing check then shows up in the label rather than as a misleadingly fast time. I guard the division with `std::max(bare, 0.001)` so an empty or trivially fast ledger cannot divide by zero. I still need to confirm that `<algorithm>` is reachable in this file.

I hook `MeasureCheck` into `RunSize` right after the rebuild and reuse the window's ledger. I also add a separate `TALLOX_BENCHMARK("carry-over check")`, because the full "ledger 1M" run is dominated by window work. The separate run covers 100,000 bulk-written entries, which take only a few seconds to generate, and the 1M size, which shares the folder of "ledger 1M". It isolates settings, makes sure each demo folder exists, and opens it through `AppContext::openFolder` with the new read-only flag. That matches how the command line now opens the folder for every command except `--rebuild`, so I time the check the way `--check` actually runs. If the folder cannot be prepared the run stops, and if it cannot be opened the run prints the path to stderr and stops, instead of reporting nonsense. The meaning of the third field of `Size{100000, "100k", false}` needs a look against the `Size` definition before I rely on it.

What a run should pin down is simple. Each label gets the three lines. The findings count is not -1 on the demo books. The ratio stays at or under 2 at both 100k and 1M.